When a host streams many rows, for example while a large store opens, the posted messages keep the loop's queue full for seconds. In that time the window stops painting, ignores input, and the loop's own timers never fire. While the queue is busy, the window system's events should still be delivered a few times a second.

Today QtLoop::GetMessage first tries TakeNext, then TakeQuit, then RunIdleOnce. Only when none of these yields anything does it call processEvents with WaitForMoreEvents. If every task posts another, the queue never empties and Qt never gets a turn. That starves paints, input and the QTimer that wakes the loop's own timers. I want an occasional non-blocking processEvents even while messages are queued, at most every kEventsEveryMs (50 ms). Calling it on every message would be far too costly, and so would reading the clock each time. So I count taken messages in takenSinceCheck_, and only every kMessagesPerClockRead (64) do I check HasQueued() and compare Now() against eventsAt_. The blocking wait also stamps eventsAt_, so an idle loop does not trigger an extra round straight afterwards. Both members go in the header.

A test floods the loop with self-reposting tasks for 300 ms. It checks that both a Qt singleShot timer and a loop SetTimer WM_TIMER arrive while the loop is still busy.